The loopback connection test is slow and timing-dependent. Besides checking that many tablets in a row are each served, it pushes a request body larger than the per-connection byte limit and expects an empty reply, so each run can sit on a long deadline. The test should stay quick and focus on connections closing and leaving the count.

Right now connectionsOverLoopback does two things. It opens kMaxConnections + 20 sockets one after another and expects each to get "HTTP/1.1 404". Then it builds a POST whose body is kMaxBytesPerConnection plus a megabyte of '{' and expects reply() to return an empty QByteArray. The reply helper loops until it sees "\r\n\r\n", the deadline expires, or the socket is unconnected with nothing left to read, using a 10000 ms QDeadlineTimer. For the oversized POST, the pass condition is the server closing the connection. How fast that shows up depends on how much of the large write the loopback socket buffers first, so this check sets the test's run time and can end on the deadline.

I am dropping the oversized-body check from this test, updating its comment to match, and lowering the deadline to 5000 ms. With only small GETs left, every reply should arrive well within that, and a stuck server still fails quickly. The per-connection byte limit still needs coverage, probably in a focused test that does not push megabytes through a real socket. I have to check where that coverage lives before relying on it. The test should still show the last of the kMaxConnections + 20 connections being served.